The MessageBoxPrompt tests include one that walks through the open pipeline's message sequence. It repeats coverage that already lives elsewhere and relies on timer-driven modal handling. The aim is to trim it so the prompt's own suite only checks the prompt's behaviour, keeping the suite lean and less fragile.

The MessageBoxPrompt suite already covers what the prompt itself does: a message shows and closes, and questions return the button pressed. For example, AskOkCancel is false when Cancel is answered. PipelineMessagesAppearInOrder goes further. It queues QTimer::singleShot callbacks that find the active modal QMessageBox, record its text and click Ok, and it does this around two calls to Message. It then compares the collected texts to two fixed strings about missing development data and missing fonts. That only shows that two consecutive Message calls each show a box, which the earlier tests already establish. The specific strings and their order belong to the open pipeline, not to the prompt.

The other test files are being trimmed in the same way, removing checks that the window's tests already cover. So I am deleting this test outright rather than rewriting it. Nothing else in this file depends on it. The helper AnswerNextBox, which it did not use, stays because the remaining tests use it. The includes for std::vector and std::function may become unused, so they are worth a look.